A node trusts every name gossip hands it as much as one it has actually talked to. A flood of names that may not exist, or never answer, can then fill indirect-probe helper picks, eat regular probe rounds and inflate suspicion sizing. Each such silence gets charged to this node. The membership table needs to record, per entry, whether the member has answered this node itself and whether it is still waiting for its first probe. It also needs cheap running counts of these, so the prober can weigh unheard names without walking the table.

Today an Entry carries its member, the time of its last change and the lowest/highest bytes. The Table keeps an address index, a gone index and a live count that insert, update and drop maintain incrementally. Nothing distinguishes a member that acked our probe or pinged us from one we only heard about from others. The node side wants to ask "how many suspects did I never hear from", "how many unheard names are dead or left", "how many are on probation". It needs this per tick, so a scan is out. I'll add two bools to Entry, heard and probation, and four counters beside live_.

The risk is drift. I'll make hear() and end_probation() the only way the flags flip on a stored entry. hear() marks heard once, removes the entry from the unheard-suspect and unheard-gone counts if it was counted there, and ends probation. Every other path must adjust too. insert subtracts the old entry's contributions when replacing and adds the new entry's. drop subtracts. update must take the entry out of the two unheard counts before the state changes and put it back after, since suspect and gone depend on state. The copy constructor must copy all four counters. Two small static predicates, unheard_suspect and unheard_gone, keep those definitions in one place. Entry's defaulted operator== picks up the new fields automatically.

The randomized model test should recount all four from the entries after every step. It should insert entries with random flags and randomly call hear or end_probation after updates. That pins down that no path leaves a counter stale.